The results window lets me filter and sort the lab's stored tests, but there is no way to take the list I am looking at out of the program. To share or analyse it I have to rerun the same query from the command line with kr5au --results. I want the window to save the tests it currently shows as a CSV file, in the same format the command line writes. It should ask where to save and offer a sensible default name.

Today the constructor of ResultsWindow takes only a Lister and a parent. The button row holds Open test, Open report and the status label. The window keeps its rows in model_, which the lister fills. Nothing in the window asks the user for a path, so there is no way to write anything out. To save I need a file dialog, and I want it to go through the project's Dialogs abstraction rather than calling QFileDialog directly. That keeps the tests headless: FakeDialogs can hand back a path from savePaths.

So the constructor gains a Dialogs& held as dialogs_, and that reference sits before the parent argument. The explicit keyword can go, since the constructor no longer takes one argument. For the button I add "ressave", labelled "Save list...". Its click hands tableCsv(model_.tests()) to saveCsv from the chart picture-saving code, with "results.csv" as the suggested name. Building the text with tableCsv should keep it identical to the --results output, so I don't write a second CSV writer. I still need to check that saveCsv does nothing when the dialog is cancelled.

Every caller has to pass dialogs: the program's window construction (platform_.dialogs), the window test and the timing tool. The control wording table needs a tooltip entry for ressave. The test should fill the filtered table, queue a path in the fake dialogs and click ressave. It should then check the file's line count and that the first line is the expected header. That pins down that the saved file holds the tests currently shown, header first.